Every schematic symbol made from a component takes its own deep copy of each model link (footprint, the extra footprints, PCB3D, simulation, signal integrity), and copying a symbol deep-copies them all again. Links never change once the component has built them, so this copying wastes work and keeps a polymorphic copy path on the implementation classes that must keep the PCB3D type intact. Symbols should share the component's links unchanged, still write the same links to the host component, and still compare the same against a component. Tests should no longer rely on copying an implementation.

Today TSchematicSymbol keeps each link in its own std::unique_ptr: footprintLink_, an array of extraFootprintLinks_, pcb3dLink_, simLink_ and siLink_. FillFromComponent fills them through CopyLink, and TSchematicSymbol::Clone fills them through CloneOf. Both helpers call the virtual TComponentImplementation::Clone, which has to give back a TPcb3dImplementation for a PCB3D link. TQuorComponent builds its links with make_unique and keeps them in the same five separate members. Nothing changes a link after it is built, so every one of these copies is redundant. The override is also easy to get wrong in a subclass, since a missing override silently turns the copy into a plain base object.

I want to group the links in one struct on the component side. It holds std::shared_ptr<const ...> for each kind, with the extra footprints in a std::array of cExtraFootprintCount entries, and the component exposes it through Links(). The symbol then takes the struct as it is, both in FillFromComponent and in Clone. The const in the pointer type means a shared link cannot be changed through a symbol. The component builds each link with make_shared, and the struct keeps the Pcb3d member typed as TPcb3dImplementation. Links that are absent stay null and are skipped as before.

ApplyLink now takes a shared_ptr to const, and its element type differs for the PCB3D link, so it becomes a template over the link type. ApplyTo therefore has to be a const member. The old unique_ptr path did not need that, so this still needs a look. The symbol's accessors, such as ExtraFootprintLink with its range check on entry, and MatchesComponent, which compares through FootprintLink(), SimLink() and SiLink(), should read from the shared struct. With these in place, Clone on the implementation classes probably has no callers left and can go.

The SameImplementation test uses base->Clone() to get copies it can change field by field. I'll swap that for a small lambda that rebuilds the same SimLink each time. The Clone test goes away with the feature it covered. A useful test still to pin is that a symbol filled from a component compares equal to it and writes the same links.